Include ordering across the codebase is inconsistent. Some files put project headers right after the file's own header and third-party ones after that; others mix standard and library headers. We want one convention everywhere: own header, then standard library, then third-party/system, then project headers. This keeps files predictable and diffs clean.

In this test file for CurlHttpTransport, the project headers (TestCertificate.h, core/Error.h, CancellationToken, TransportError, support/TemporaryDirectory.h) come right after the file's own header. gmock and gtest sit in their own block. The standard headers follow, and httplib.h comes last on its own. The agreed order is: the file's own header, then the standard library, then third-party and system headers in one block, then quoted project headers last. So I'll move gmock, gtest and httplib into a single angle-bracket block after chrono/future/memory/thread. The quoted headers go at the bottom, in their current alphabetical order. TestCertificate.h has no directory prefix, but I'll keep it in the project group rather than give it a separate local block, so every file has the same shape.

This only reorders includes. The risk is a hidden dependency on order, where one header relies on something an earlier include happened to bring in. A full build of the test target should catch that. The same reordering has to happen in the other sources and headers, including CurlHttpTransport.cpp, AppPaths, ThreadSleeper and the GUI tests.